Reading a large configuration file still stalls on page faults. Each time the reader starts a fresh text block, and each time its lists grow into heap that malloc has not handed out before, the reading thread faults those pages in itself, one by one. Memory the reader is about to fill should already be resident when it gets there, faulted in on another core while it keeps parsing. The tests should prove this: no thread faults when a block is filled and the next one is started, and the heap just past malloc's end is resident after a large read.

Today the Carver in the text arena starts a new block with carvingBlock. That function takes the spare block if there is one and otherwise maps a fresh one, so the first write into each fresh block faults on the reader. On the heap side, HeapPages::grow only advises the range between advisedTo and the new top, and the lists then fault in that room as they grow. The existing test aBlockLetGoIsCarvedAgain only pins down reuse. It fills one block, releases it, then fills a second, and counts minor faults with RUSAGE_THREAD on the carving thread.

My plan is to fault the pages in ahead of the reader from another thread, through a small warmer with a warm and a settle entry point. I could fault them in synchronously instead, by mapping with population or by calling madvise with populate on the reader itself, but that only moves the same cost to a different point on the same thread. Warming elsewhere lets the faults overlap the parsing. The Carver keeps a next block, reserved and warmed, and uses it before the spare or a fresh reservation, but only once blocks_ reaches kHugeFrom. HeapPages::grow takes bytesRead. From kWarmFrom onward, and every further kWarmEvery of the file, it warms up to kWarmAhead past the end of what malloc has handed out, taken as sbrk(0) minus mallinfo2().keepcost and capped at the heap top. Every caller of grow has to pass how much it has read, and I still need to find those call sites.

Some edge cases need care. A closed document gives the heap back, so advisedTo and warmedTo must both drop to the new top, or the next read would skip warming. A read reporting fewer bytes than the last warming is a new read, so warmedAtRead resets. When the Carver dies while holding an unused next block, that block has to be retired as the spare or unmapped, so it does not leak. Kernels without MADV_POPULATE_WRITE cannot warm anything, and the file store test for the warmer itself skips there.

Counting per thread in the block test no longer shows what matters. The warmer's faults land on another thread, so RUSAGE_THREAD would report zero even if warming happened late and the work merely moved. I'll count with RUSAGE_SELF and call settle before and after the measured fill, so any fault in any thread is charged. The test needs four blocks. It fills block 0, starts block 1, fills block 1, starts block 2, and releases block 0 so it becomes the spare. Then it measures filling block 2 and starting block 3, which should be the already-warmed next block. The block warmed after that, the one after next, should be the released one, so warming it faults nothing either. I run the whole thing twice, each time on a fresh thread, because the first round also faults in the code that runs. Under AddressSanitizer the shadow memory faults as texts are written, so that case is skipped.

A second test should pin down the heap side. It reads jobsFile(150) on a worker thread, which is probably large enough to pass kWarmFrom, and calls settle. It then takes the first whole 2 MiB range past malloc's end and checks that this range lies below sbrk(0). Finally it asks mincore whether every 4096-byte page in that range is resident. This fits inside the kWarmAhead distance the heap warms to. Under AddressSanitizer the allocator does not use the brk heap, so that test is skipped too.

The new test needs sys/mman.h for mincore, malloc.h for mallinfo2 and unistd.h for sbrk. Both tests depend on settle, so the warmer's settle has to truly wait until queued work is done.